Every event check on a serial device asks the driver for its error and modem counters, even on a line where nothing is happening, so an idle port costs a driver call on each dispatcher cycle. Line-error queries do the same. The driver only counts errors and breaks as bytes arrive, and modem changes are already watched for, so most of these calls cannot show anything new. I want the counters consulted only when something could have moved them. Event reporting, line-error flags and modem-change reporting must stay as complete as they are now.

Today `CounterEvents` runs on every event check. It calls `TakeCounters`, which issues TIOCGICOUNT unconditionally when `haveCounters` is set. `TakeLineErrors` does the same. Each consumer keeps its own baseline: `eventCounts` for break and error events, `errorCounts` for the kCe* flags, and `modemCounts` for the modem lines folded into `pendingModem`. So the three are independent, but each read is a fresh ioctl whether or not the line saw any traffic.

The counters can only move for two reasons. Bytes arrive, and the driver counts frame, parity, overrun and break while receiving them, or a modem line changes. Both are visible without the ioctl. In `Read`, bytes beyond `rxSeen` are ones no event check has accounted for. `WaitEvent` notices when `count > rxSeen` and raises kEvRxChar. The modem watch fires its wake callback on a line change. I'll add a `countersStale` flag under `countMutex`, set it from those three places through `MarkCountersStale`, and read the counters only when it is set.

Gating the read means the three separate baselines no longer work. If `CounterEvents` reads and advances one baseline, a later `TakeLineErrors` finds the flag cleared and never sees the movement. So I'll keep a single `counts` baseline. `RefreshCounters` will diff it once and accumulate into pending sets: `pendingModem` as before, plus new `pendingErrorEvents` and `pendingErrors`. Each consumer then takes and clears only its own set. The comparison logic moves into `ModemCounterEvents`, `ErrorCounterEvents` and `LineErrorFlags`, so it stays identical to the current checks. `TakeLineErrors` becomes a refresh followed by exchanging `pendingErrors` with zero. `StartModemState` has to reset all of this: read `counts`, clear the stale flag and zero the pending sets.

There are several edge cases. The stale flag is cleared only after a successful `ReadCounters`, so a failed ioctl leaves it set and the next check retries. Under the old code, event bits outside the caller's mask were lost when `eventCounts` advanced. With a pending set, `CounterEvents` clears only the masked bits, and an error or break not asked for stays pending until a call whose mask includes it. The modem watch only starts when `haveCounters` holds and the device has modem lines. Where it doesn't run, `ModemChanges` still samples the lines itself, so skipping the counter read costs nothing there. A break normally arrives with a received character. If some driver counts a break with nothing reaching the queue, it will go unreported until the next bytes arrive. I'll note that as a limit.

On locking, `MarkCountersStale` takes `countMutex`. `Read` calls it while holding `rxMutex`, so I need to check that no path takes `countMutex` first and then `rxMutex`. The `WaitEvent` call site needs the same check against whatever lock it holds there. The watch callback now marks the counters stale before signalling `wakeFd`, so the woken `WaitEvent` reads fresh counts. The public comment on `TakeLineErrors` should say the driver is asked only after bytes arrive.

A test should pin down several things. Repeated event checks on an idle line should make no further counter reads. After bytes arrive with a framing error, both `WaitEvent`'s kEvErr and `TakeLineErrors`'s kCeFrame should be reported, in either order, each exactly once. Taking one report must not hide the other. A modem change seen by the watch should still appear in `ModemChanges` and `WaitEvent`. An event masked out in one call should still surface in a later call with a wider mask. On pseudo-terminals, with no counters, everything should still return 0.